The play state keeps a full combat resolver as a member. That resolver mixes the rules for who hits whom and what a hit does with the few bits of bookkeeping the hit passes need between steps. Combat logic should live in its own area as free code. The play state should own only that per-step hit data, so the dependencies stay clear and the damage rules can be tested on their own.

Today cPlayState holds a cHitResolver in m_Hits, and Hits() returns it, so everything that calls play.Hits() sees the whole resolver. That covers the pass logic and the damage rules (Damage()). The scene reaches CheckAttackHits through m_State.Hits(), and tests reach the rules the same way. The state ends up depending on the combat code, although all it needs to keep is what carries across update steps. In the resolver that is the broad-phase flag, the generation counter, the candidate buffer and the per-list views.

I'll have the state own a cHitWork instead and include hit_work.h in place of hit_resolver.h. Hits() then returns cHitWork&, and its comment says it holds only what the hit passes keep between steps. I prefer this over leaving the resolver as a member with a slimmer interface, because the resolver needs cPlayState, and keeping it here would keep the two headers tied together. Call sites that used Hits().CheckAttackHits or Hits().Damage() must move to the free functions or to a local cDamageRules. Tests should pin down that damage, immunity and knock-back behave the same with a freshly built cDamageRules.